A text field with an extended validator only keeps its allowed character set for keys typed one at a time. Text that arrives another way, such as a paste or input-method composition, goes straight into the field and can hold characters the validator would have rejected or folded. The field should always hold cleaned text, whatever the entry path. The caret should land sensibly, and the user should hear the usual rejection beep.

Right now PDVTextCtrl relies on the validator's key filter, which sees only some keys. Pasted or composed text never passes it, so the value can hold characters the validator would drop or fold. The change handlers connected through ConnectControlHandler on wxEVT_TEXT then receive that raw string. I want to clean the text when it changes, not when a key goes down. Overriding TryBefore and acting only on wxEVT_TEXT whose event object is this control catches the event before any bound handler sees it. I can then rewrite the event's string so downstream handlers get the cleaned value. I run FilterTextWithValidator only when the validator is an ExtendedTextValidator, and do nothing if the text is already clean. That keeps ordinary typing cheap and free of recursion.

Cleaning works per character, so the caret position is the length of the cleaned prefix before the old caret. I use wxTextCtrl::ChangeValue so no new event fires, and I beep via g_beep. A test should paste mixed text and check the value, the caret, and the string the handler receives.